Today, the sales counters read from the register are shown once and then gone. Nothing keeps a record of past readings, so there is no way to look back at earlier sales or compare periods. I want every reading that carries counters to be archived automatically, tagged with the port and register model in use at that moment. I also want a "Historia" window, opened from the main toolbar like the reports window, for browsing that archive. It should behave like the other editor windows when the program closes or shuts down quietly.

Right now `Program::createWindows` builds the group, code and deposit editors, the reports window and the duplicate-names window. Each one reads from the register through its own `commands.operations`, or through `formRaporty_` for reports. Counter data comes back from those reads and is used on the spot, and nothing persists it. The main window knows exactly four editor slots (`Raporty`, `Grupy`, `Kody`, `Kaucje`) for toolbar buttons. The close-all and quiet-close loops list the five secondary windows by hand.

Readings come in through several windows, so recording them in any single form would miss some. The cleaner place is the point where reads already flow. I'll create one `HistoryArchive` owned by `Program` and give it as a `readingSink` to the group, code and deposit operations. Reports get it through `setReadingSink`. The archive needs to know which register a reading came from. Port and model can change between reads, so I pass it a callback rather than a fixed value. The callback calls `registerIdentityOf` with the current `settings_.values.portName` and `profile_->config()` each time it runs. The first argument is empty for now.

The browsing window, `TFormHistoria`, opens the archive file itself at `defaultHistoryPath()` rather than sharing the writer object. It gets the dialogs, number format and placement file like its siblings. That keeps reading and writing apart. The window should probably reload when it is shown, so it picks up readings made while it was closed; I still need to check that in its implementation.

Ordering matters. The archive must exist before its raw pointer goes into the forms. In the header I declare `historyArchive_` after `formRaporty_` and before `formHistoria_`. Implicit destruction runs in reverse, so the history window and archive go before the reports and editors. The explicit resets in `destroyWindows` then have to reset `formHistoria_` first. I don't reset the archive there. The windows that hold its pointer are reset explicitly. I should still check that nothing in teardown writes a reading into it afterwards.

Other files change with this one. `TFormMain` gets a `Historia` enum value, a `TBHistoria` button sitting next to Raporty, and a fifth slot in `editors_`. In `updateEditorButtons` the button array must follow enum order, so `TBHistoria` goes last even though the toolbar shows it second. Both window loops here gain `formHistoria_`. Tests should check that a counter read from each window lands in the archive with the port and model current at read time, including after the port changes. They should also check that the toolbar button enables once the window is set, and that closing with the history window open doesn't block shutdown.